Several test fixtures each carry their own private copy of the same polling helper, one that waits for a condition while pumping the application's message loop. Other fixtures duplicate combo-box helpers the same way. I want one shared definition for the tests to use, so the copies cannot drift apart or need fixing in many places.

In this fixture, and in at least one other simulator-driven fixture, a static WaitUntil takes a condition and a timeout that defaults to 10000 ms. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds the limit, and otherwise calls vcl::TApplication::ProcessMessages and sleeps 1 ms per pass. The bodies are identical, so they only wait to drift apart. I'd rather move it into a shared support header next to obd_simulator.h and temp_folder.h than pull it into a common base fixture, since these fixtures derive from different bases, for example GearDialog.

The shared version has to keep the same signature and semantics, including the default timeout, the strict greater-than check and the 1 ms sleep. That way every existing call compiles and behaves as before once each fixture includes the header. The assistant test's Items, Choose and Fields helpers are duplicated in the same way and should move to a shared assistant header. Choose uses ASSERT_GE, which probably only works from a void function, so that has to stay true after the move. No new test is needed beyond the existing suites building and passing unchanged.